The OPD password prompt does not always empty the password box after OK. If the database check throws, or no OPD settings exist, the typed password stays in the field. Whatever the outcome, the box should be emptied as soon as the entry is taken, and the typed text should not be kept once it has been checked.

Right now frmPassEntry::ok reads m_ui.txtPassword->text() straight into checkOpdPassword and clears the box by hand in only two places: just before unload() on Admitted, and after the "Invalid Password!" message. The DbError branch shows the message and returns, and the NoSettings branch returns, both without clearing, so the password stays in the field. The temporary QString that is passed to the check is also never wiped. Adding more clear() calls to each branch is easy to get wrong as new exits appear.

I will use the TypedSecret helper from platform/components/Secrets.h instead. Going by its intended use, it empties the line edit when it takes the text and wipes its copy when it is destroyed. I scope it in a block around the try, so the wipe happens right after the check, including on the early return from the catch. The two manual clear() calls then become redundant. setFocus on the invalid path stays. A test should check that the box is empty after each outcome: DbError, NoSettings, Admitted and Invalid. On Invalid, focus should also end up back in the box.